The database-criteria helper in this file defines a local struct called `Condition`, pairing a column index with a `Criterion`. That generic name is likely to clash with a broader `Condition` type elsewhere in the project, causing ambiguity or ODR trouble. Give the local struct a more specific name, with no change in behaviour.

Inside `selected`, the code reads the criteria range's header row into optional column indices. It then builds one vector of `Condition` per criteria row, each holding a `column` and a `Criterion`, and marks rows it cannot meet as `impossible`. For each database row it checks whether every condition in some possible criteria row matches `db->at(r, c.column)`. The only problem is the name. A struct called `Condition` at this scope probably collides with, or is easily confused with, a more general `Condition` type elsewhere. The `condition(const Value&)` factory just above, which returns a `Criterion`, also differs from it only by case.

I'll give it a name that says what it is, a criterion bound to one field, and update every use: the `rows` vector type, the per-row `row` vector, and the range-for over `rows[i]`. I'll leave its members and the matching logic alone. Nothing else needs to change unless other code names this type, which I still need to check. The existing database-function tests should pass unchanged.